Several test comments and assertions are longer than they need to be, and one in the pair-check test runs two lines to describe a single case. The tests should read tighter, with each case stated briefly and clearly, so readers take in the intent quickly without losing the numbers that matter.

In the PairCheck test, the case with four corners in a tight cluster and two far off has a two-line comment. It says that an affine map through three of the cluster fits four by the median, that all the points sit near no shift, and that the map thrown that far puts the two off points 44 px away. What a reader needs is the setup and the result: four clustered, two far off, and an affine fit to three of the cluster throws the far ones 44 px. I keep that figure because the assertions that follow probably rely on it. I leave the points in cluster and small untouched, so the test behaves exactly as before.

This belongs to a wider tidy across the test files, each comment cut to one line. Only the wording here changes. Nothing new needs testing, but the suite should still build and pass as it is.